Several platform sources, including the Intel display COM wrapper, do not match the project's formatter settings. They keep one-line function bodies such as the destructor and the COM initialize and uninitialize helpers, and have calls and signatures that run past the column limit. Any edit to these files therefore picks up formatting noise beside the real change, and formatting cannot be enforced cleanly. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only their real content.

The Win32 Intel display wrapper is small. It converts the project's Guid into a Windows GUID, wraps a display name in a BSTR that is freed with the object, creates the COM object held in m_object, and forwards enumAttachableDevices, getDeviceData and setConfiguration to it. Several short functions sit on one line: the object cast helper, the destructor that calls release, comInitialize and comUninitialize. Some signatures and calls are also long, such as the enumAttachableDevices definition, the EnumAttachableDevices call, the interface selection in create and the setConfiguration definition. The setConfiguration call has the opposite problem, because it is split by hand in a way the formatter would not choose.

The cause is not a bug. The code no longer matches what the formatter wants. Two rules clearly apply. Short function bodies outside a class must not stay on one line, and lines past the column limit must wrap, with continuation arguments aligned under the open parenthesis or moved to their own indented line after the assignment. I do this by running the formatter with the current configuration, not by wrapping lines by hand. Hand edits would only drift again, and formatter output is the one form that stays stable when the formatter is next run.

I am tempted to fix only this file, because it is the one I am touching. But the same mismatch appears in the Intel fake COM object, in the platform interface header that holds the igfx constants and the setConfiguration declaration, and in the general Win32 wrapper file for libraries, shell, session and WMI. Reformatting all of them in one pass keeps the real changes that come later free of noise. The header matters most. The long Guid initializers for kPresenceInterface, kEdidInterface and kConfigurationData wrap onto a second line, while kEdidData fits and stays as it is. That shows the pass respects the limit and does not rewrite things that already conform.

The risk is an accidental change in meaning, so I check it. Every wrapped expression must keep the same tokens in the same order. That covers the ternary that picks kPresenceInterface or kEdidInterface in create, the static_cast of index to LONG, the sizeof(copy) and reinterpret_cast to BYTE* in setConfiguration, and the nested reinterpret_cast around GetProcAddress for SetDefaultDllDirectories. Comments must stay with their lines, such as the one saying the method takes a writable buffer. Default arguments in the fake's ask helper must keep their values. Wrapping never touches string literals such as the ProgId or the display names.

Nothing else needs to change in code. No declarations, includes or logic move, and the virtual setConfiguration signature in the header keeps the same parameter types, so the wrapper's override still matches it. Other sources in the tree probably need the same pass to get a clean formatting check, and I still need to look at which ones are affected.

For tests, the existing suite is the guard. The fake-backed tests for enumeration, EDID reads and configuration sets should pass without any change, since behaviour is identical. The one new thing worth pinning down is a formatting check: running the formatter over these files afterwards should change nothing. That shows the result is stable and not a one-off reflow.